The search script's echo line prints the command unquoted, so the shell acts on any pipes, redirects, semicolons, variables or wildcards in it. Parts of the command run, or get expanded, before the real command line. That line should show the command text literally and run nothing.

At present `SkriptZeilen` builds the display line as "echo Befehl: " followed by the raw `befehl`. Because the command is not quoted, the shell parses it when that line runs. A `|`, `>`, `;` or `&&` splits or redirects the echo. `$VAR`, backticks and globs get expanded. So part of the search can run, or write files, two lines before the command itself on line 6 does. Line 6 must stay as it is. Only the display needs fixing.

I'll wrap the whole "Befehl: …" text in single quotes through a small helper in the anonymous namespace. Inside single quotes nothing expands, so this beats double quotes, which would still expand `$`, backticks and backslashes. The one special case is a single quote inside the text, which becomes '\''. The header comment in the other file also needs a line saying that line 4 is single-quoted so none of it runs and line 6 is the command. A test should cover a command with `|`, `$`, `*` and an embedded `'`. It should check the exact line 4 string and confirm that line 6 still equals the raw command.